Expression texts given to pandas (df.query, df.eval, pd.eval) are evaluated by pandas itself, out of reach of the run-time checks. Today the checker only refuses calls in such texts whose method names fall in certain refused groups, so any other method can be called there, and a call on something other than a plain name or attribute is not rejected. Expressions should only be able to call a short, known set of harmless accessors and value functions. Separately, `refcheck` should be treated as a code keyword, `__dataframe__` should be a refused special method, and `agg(func=None, name=(...))` should still have its named aggregations checked.

At present, when the walker meets an attribute call inside an expression text, it refuses it only if the name is a writer, dispatcher or expression method. That is a deny-list, and pandas runs whatever the text names, so anything outside those groups gets through. I want to flip this to an allow-list: a new `is_expression_call` next to the other name tables, holding the string and date accessors (contains, startswith, strftime, ...), value methods (isin, between, sum, astype, ...) and the things people compare with (Timestamp, to_datetime, ...). The walker then refuses any attribute call in an expression whose name is not listed. Calls whose func is neither a Name nor an Attribute (a subscript or call result being called) must be rejected outright in expressions, since there is no name to check. Plain-name calls still go through the existing `lists.names` check. The declaration goes in the header with a comment on why.

I also add `refcheck` to `is_code_keyword` and `__dataframe__` to the refused special methods. In `check_dispatch`, named aggregation only kicked in when no spec was found; an explicit `func=None` made specs non-empty and skipped the kwargs, so I test whether any spec is other than None instead. Tests should pin that `df.query("a.str.contains('x')")` passes, an unlisted method and a call on a subscript are refused, and `agg(func=None, x=("col", f))` checks `f`.